The player links libavfilter at startup even though the time-stretch filter is only needed when the playback speed is something other than 1.0. That costs memory for every listener, including those who never change speed. The library should be loaded only when a non-normal speed is first asked for. If it cannot be loaded, the speed request should fail rather than leave the audio and the position bookkeeping out of step.

Today SetPlaySpeed rejects speeds outside kMinSpeed..kMaxSpeed so that a stretch which cannot run does not leave the audio at the old speed while the position moves at the new one. Once the tempo engine loads the filter library lazily when it first builds its graph, a new way to fail appears: the library may be missing or may not resolve. If that failure first shows up inside the engine, the render thread sees it under the tempo lock, after the speed has already been accepted. The loading itself may be slow, and that is work I do not want done under a lock the render thread waits on.

So in SetPlaySpeed, after the range check and before any locks are taken, I call LoadFilterLibrary whenever the speed is not 1.0, and return false if it fails. Speed 1.0 needs no stretch, so it never triggers a load. I am assuming LoadFilterLibrary caches its result, so the later call from BuildGraph is cheap; that still needs a check. A test should confirm that a non-unit speed is refused when the library is unavailable and that 1.0 still succeeds.